The host-side sources do not share one layout. The VstHost implementation and its callback file put braces on their own lines, split every short guard over two lines, wrap at a narrower width, and write one space before `// namespace`. The plug-in side already uses attached braces and two spaces before that comment, but still has its own inconsistencies. Reviews get noisy because any touched line drifts toward whichever style the editor prefers. I want every file in the host, probe and plug-in code to follow one consistent style, with no change in behaviour, so that later diffs show only real edits.

Today VstHost's member functions open their body on a new line (Allman style), as do the PinBuffer struct and the helpers in the anonymous namespaces. Every one-statement guard, such as `if (effect_ == nullptr) return false;`, is split so that the return sits on its own line. Long calls like the FailLoad messages in Load, the SetChunk dispatch and the GetSpeakerArrangement call are wrapped early, and each namespace closes with `} // namespace` using a single space. The plug-in wrapper already attaches its braces and uses two spaces there, but it writes a short if/else chain on single lines in FillSpeakerArrangement. The probe effect indents its `case` labels level with the `switch`.

None of this is a bug. The need is consistency: one layout that the formatter produces everywhere, so that nobody has to reflow code by hand and so that later diffs do not mix real edits with whitespace noise. I am choosing attached braces, short guards kept on one line when there is no else, a wider column limit, two spaces before trailing comments, and `case` labels indented inside the switch. The plug-in files already lean this way, so adopting their style touches less and matches what the code already suggests. I reject going the other way and making everything Allman.

I reformat whole files, not only the lines near recent edits. A partial pass would leave the same mixture inside each file. It is a mechanical change, so I run the formatter over the host implementation, the host callback file, the probe effect and the plug-in wrapper together. That way no file is left in the old style for the next person to trip over.

The edge cases are the spots where the rules interact. An if with an else must stay expanded. So FillSpeakerArrangement goes from its compact one-line chain to separate lines, while plain guards collapse. The loop in AllChannels keeps its nested `if` on its own line under the `for`, with only the inner return joined. The FailLoad call about the entry point returning no plug-in still does not fit on one line with its `if`, so its return stays wrapped beneath it. The nested ternary in MakeArrangement keeps its aligned layout. The wrapped conditions in the Process functions keep their line breaks as well. Trailing comments on the constants in the plug-in file lose their hand-aligned padding, and the kTransportFlags expression moves onto a continuation line. None of this should alter a token.

What else has to change: nothing in logic, declarations or headers beyond what the formatter touches. I should still check that no macro or string literal was reflowed in a way that changes meaning. Adjacent string literals joining or splitting would change nothing, but I want to confirm it. The anonymous-namespace helpers, CopyArrangement, CopyHostText and CopyEvent, also need checking; their bodies should keep exactly the same statements.

For verification, the existing tests against the probe effect should pass unchanged. They cover loading, the close-while-resumed counter, programs, chunks, speaker arrangements and event passing, and a pure layout change must not move any of them. Beyond that, the check worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, so that a later check on formatting keeps them in this shape.